In the "Clipart bearbeiten" graphic dialog, the contents of the two sections sit directly against the plate around them. The "Deckkraft:" label and the frame colour button touch the panel edge. Each section's panel should keep its content a visible gap away from its left, top and bottom edges so the dialog reads cleanly.

Today the controls inside each section panel of GraphicDialog are laid out flush with the panel. The "Deckkraft:" text and the ID_FRAME_COLOUR button start at or near the panel's origin and reach its bottom edge. The cause is probably that the panel's sizer adds its rows without a border, so nothing separates the content from the plate behind it. I want to give the section content a uniform margin inside its panel. The simplest way is probably to wrap the panel's content sizer in an outer border rather than padding individual controls, which would be fragile and easy to miss when rows change. The panel's fitted size then has to grow so the dialog still lays out without clipping.

The test should build the dialog with the existing fixture and call Layout. It should then locate the opacity label with FindTextStartingWith and the colour button by ID. For each one, relative to its parent panel's client size, it should assert that x and y are at least 8 and that the bottom edge ends at least 8 short of the panel height.